When dbfrecover is installed the usual way, with the program in a bin folder and the engine library in a library folder relative to it, it cannot find the engine unless KEST_ENGINE is set, because it only looks beside itself. It should also look in the install's engine folder, relative to its own location, so an installed tree works from any working directory. When loading fails, the error and the help text should say which folders were searched.

Today enginePath returns the KEST_ENGINE value if it is set and non-empty. Otherwise it returns the engine file name joined to ownFolder() without checking that anything is there, so an install that puts the engine elsewhere always fails to load. I want an ordered list of candidate folders: own folder first, then the installed engine folder, given as a relative path and resolved against the own folder. enginePath should return the first candidate whose file is present, checked via platform::IsPresent on env->KindOf. If none is present it still returns the own-folder path, so the loader's failure message names the expected file as before. I resolve the relative path by its parts, not by handing the joined string to the loader. This pops segments on "..", skips empty and "." parts, and returns an empty string when it climbs above the root. That gives a folder I can compare to and print. If the resolved folder is empty or equals the own folder, I leave it out of the list so nothing is searched twice.

The same list has to feed the "cannot load" message in run. Folders there are joined with " and ". The help text should mention the installed folder only when the constant is non-empty. Tests should pin resolveFolder on a normal "../lib/..." path, on an empty relative path, and on climbing above root. They should also run a copied program from another directory with and without the engine in its installed folder, checking exit status 7 and the listed folders.